The keyboard cursor in the pause overlays always starts on the first button in screen order and remembers its place when an overlay comes back to the top. So the exit question opens on Yes, and one Enter quits the game. Reopening the pause menu lands wherever the cursor was last. Each overlay should instead start on a sensible button every time it comes to the top: Resume in the pause menu, No in the exit questions. Also, the cursor's highlight on a switch-style button should show the same on or off frame as the button itself.

Right now AddMenuCursor sorts the cursor's buttons by screen position and calls Select(0), so every overlay starts on its top-left button. Cursors() holds only weak pointers to the cursor objects. ShowMenuCursorOnly runs with the topmost overlay. It activates that overlay's cursor, deactivates the rest, and refits the mark, but it never touches the selection. The selection therefore stays wherever it was when the overlay was last covered or closed. Because the exit question's Yes sorts first, it is the default, which is the dangerous choice.

What I need is a per-overlay starting button that is applied again whenever that overlay becomes the top. A button's index in screen order is arbitrary from the menus code's point of view, so I'd rather name the button. I'll give AddMenuCursor a firstChoice name that defaults to empty. After sorting, I look for the button with that name and store its index next to the weak object pointer in a small struct. If the name is empty or no button matches, the index stays 0, which keeps today's behaviour for any caller that passes nothing.

To know when an overlay "has just come to the top", the registry also has to remember the top it saw on the last call. ShowMenuCursorOnly compares the incoming top with the stored one and updates it. When they differ, it reselects firstChoice on the overlay that now owns the keyboard. I considered resetting the selection when an overlay opens or closes in the menus code instead. But the top can change by stacking, for example when the pause menu is uncovered after the exit question closes, and this function already sees every such change in one place. A null top also counts as a change, so reopening later starts fresh. ResetMenuCursors has to clear the stored top as well as the list, so I'll replace the whole struct.

The mark copies the selected button's image in FitMark but not its frame. Switches like the music toggle show on or off by frameIndex, so the mark can show the wrong state. I'll copy the selected Sprite's frameIndex onto the mark's Sprite whenever both exist. FitMark already runs every frame for the top cursor, so a toggle is reflected at once.

In the menus code, the overlay table gains a firstChoice column: Resume, the music toggle, No for both exit questions, Right for credits (Left is greyed out on page 0), and Back for how-to-play. InitMenus passes it along. The header comment should say an overlay starts on its first choice whenever it comes to the top. One edge case I should still look at is how Select handles a greyed-out button: the existing behaviour suggests the cursor moves on from it, and starting credits on Right avoids the question on page 0.

The keyboard test has to change with this. After Back from options, the pause menu starts on Resume again, so it takes four Tabs to reach Exit. Enter pressed immediately on the exit question should close it without quitting. Down from Resume then goes to Options and then Credits. In credits, Enter starts on Right. After that, Left becomes reachable and goes back to page 0, and pressing Enter on the greyed-out arrow does nothing more than move the cursor on. A further check that the mark's frame matches a toggled switch would be worth adding.